The main window header still reads like a port from another language: classes carry a T prefix, fields an F prefix, and methods and public flags are capitalised. It clashes with the Qt code around it and with the rest of the project's style. The main window, the data module it talks to, and the types it uses should follow ordinary Qt/C++ naming throughout, with no change in behaviour. Saved translation files, widget object names and existing settings must keep working, so nothing a user sees or has on disk should change.

Today the main window class is TfmMain. It holds a Tdm reference in FDm, keeps its parts in FSideBar and FTransactions, and exposes PascalCase methods such as MarkDirty, RefreshDirtyViews, AddTransaction and QuickAdd. Its public state uses capitalised fields like FirstTime, DirtyTransactions and TransactionsReloads. Dates are TDateTime, records are TTransaction, and the file entry is TBudgetFile. None of this is wrong in behaviour. It just reads like a different codebase from the Qt calls it sits next to, and every new piece of code has to guess which convention to follow.

I want one convention. Types lose the T prefix. Methods and public fields become camelCase. Private members take an m_ prefix, including the menu actions: mnFile becomes m_mnFile, and acFind becomes m_acFind. The renames are MainWindow for TfmMain, BudgetSession for Tdm, DataGrid, SideBar, TransactionsTab, Transaction, BudgetFileEntry, and DayNumber for the date type. I also take the chance to fix a few names that are wrong or badly cased. DirtyScheduleTotals becomes dirtyRecurringTotals, because the tab it tracks is the recurring one. mnExportCSV becomes m_mnExportCsv. The enums TDirtyView and TTab become DirtyView and Tab, but their enumerators (dvTransactions, dvScheduleTotals, tabOverview and the rest) keep their names, so the flags that call sites pass stay as they are.

This cannot stay inside one header. The ITranslatable and ICategoryHost overrides change name: translate, getTranslateSectionName, postTranslate, addCategory, refreshAllCombos and confirmAmount. So the interfaces themselves, and every other implementer, have to move in step, or the override specifiers will fail to compile. The same goes for the data module header, its methods such as checkConnection and addCategory, the helper namespaces (ui::execDialog, ui::showMessage, ui::TextTable, i18n::text, i18n::formatText, i18n::TranslatorRegistration), and every .cpp file that splits MainWindow across menus, commands and the main file. The free helpers in those files should be renamed too for consistency.

Some strings carry meaning outside the code, and I keep them exactly as they are. getTranslateSectionName still returns "TfmMain", and the category texts still look up the "TfmCategory" section, so existing language files keep resolving. Object names such as "fmMain", "pcMain", "tsRecurring" and "fmCategory" stay too. Probably tests and saved layouts locate widgets by these names, so I'll leave them alone rather than rename them along with the classes. The translation keys and English defaults passed to m_texts.add are unchanged as well.

Another option would be to add aliases or keep the old names as thin forwarding wrappers and migrate gradually. I'd rather not. Two names for one thing is exactly the confusion this change removes. The compiler finds every stale use anyway, so a single complete rename is cheaper than a half-done one.

Tests need updating wherever they read the public fields. transactionsReloads is the one that watches the refresh cycle, and firstTime and the dirty flags are read as well. Tests that call markDirty or refreshDirtyViews, or build a BudgetSession, need updating too. What they should pin down is that nothing moved. The refresh pass should reload transactions the same number of times for a given markDirty sequence. The window should still find its translated texts under the "TfmMain" section. Widgets should still be reachable by their existing object names.